The tool can only be cancelled cleanly with Ctrl-C. `kill` or a closed terminal (SIGTERM, SIGHUP) should also keep a cut or join's partial output as a valid file. The exit status should tell which signal stopped it, and the usage text should say so.

Today InstallInterruptHandlers catches SIGINT and SIGTERM with SA_RESETHAND, and NoteSignal stores whatever signal arrived last. The usage text only mentions Ctrl-C and a fixed exit status of 130. SIGHUP is not handled at all. Probably the SDL audio session also installs its own SIGINT/SIGTERM handlers, which turn the signal into a quit event nobody reads, so the process can't be stopped. I'll disable that with SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem.

I'm adding SIGHUP and skipping any signal whose inherited disposition is SIG_IGN, so nohup still works. SA_RESTART keeps the worker's reads and writes from failing with EINTR. NoteSignal now uses a compare-exchange so the first signal decides the status. That status should be 128 plus the signal number: 130 for Ctrl-C, 143 for SIGTERM. Whoever maps ReceivedInterrupt to an exit code still needs checking, and the usage text must say all this. Tests should send SIGTERM and SIGHUP during a cut and check the kept file, the printed path, and exit codes 143 and 129.